Recording can only be switched on or off for the whole process, so `morvane.no_grad` in one Python thread silently stops recording in every other thread too. A thread that is training while another evaluates under `no_grad` then builds results with no edges, and its gradients are wrong. I want `no_grad` to apply only to the thread that entered it: blocks should nest, and closing a block that the thread never opened should raise an error. A thread that exits or forks while inside a block must not leave the rest of the process stuck without recording. Every operation checks this, so the common case must stay as cheap as it is now.

Today the switch is `NodePool::recording_`, one static bool. `recording()` returns it, and the binding `set_recording` flips it and returns the previous state. Every native call runs under the interpreter lock, but Python threads interleave between calls. So one thread's `no_grad` turns recording off for all of them, and the header comment says exactly that. I need a count of open blocks per thread: a thread records while its own count is 0, and nesting falls out of counting.

The obvious fix is a `thread_local` flag read in `recording()`. But every operation asks that question, and a default-model thread_local in a loaded library goes through `__tls_get_addr`. That call allocates the thread's block on first use and ends the process if memory has run out. Instead, I keep a process-wide `openBlocks_` that is read first. The per-thread `openHere` is consulted only when that count is nonzero, out of line and cold, and declared initial-exec. `openBlocks_` is a plain `int64_t` rather than an atomic, because an atomic load inhibits inlining; the header records that as 0.8% more instructions per training step. It changes only under the interpreter lock. Another thread may read it stale, but that thread's own count is 0, so both the fast path and the cold path give the same answer.

There are edge cases. A thread that ends inside a block would otherwise leave `openBlocks_` above 0 forever. A pthread key destructor moves its `openHere` into the atomic `endedBlocks`, since it runs without the lock. The next `openBlock` or `closeBlock` subtracts that from the shared count. If the key cannot be created or set, the blocks simply stay counted, and other threads only take the slower path. After `fork()`, only the forking thread survives, so an atfork child handler sets `openBlocks_` to `openHere` and clears `endedBlocks`. `closeBlock` throws `std::logic_error` before decrementing either count when `openHere` is 0; the docstring says it reaches Python as RuntimeError.

Outside this file, the header replaces `setRecording` with `openBlock` and `closeBlock`. The bindings drop `set_recording` for `pause_recording` and `resume_recording`, and add `parent_count` so tests can see whether edges were recorded. The Python `no_grad` probably still calls `set_recording` and needs moving to the new pair. Tests should pin down several things. A thread inside `no_grad` must not stop another thread from producing results with a nonzero `parent_count`. Nested blocks restore recording only after the last exit. An unmatched resume raises RuntimeError. A thread that exits inside a block leaves `recording()` true in the other threads.